The scene asset helpers hand back raw owning pointers, so every scene has to write a constructor that nulls its texture and mesh pointers and a destructor that deletes each one by hand. This is easy to get wrong when a field is added or one is missed. Ownership of loaded textures and brushes should be automatic and clear from the types.

Today loadTexture, emptyTexture and loadInsideOut each allocate with new and return a bare CTexture* or CEGLBrush*. The caller becomes the owner. The scenes (end, spike, greetings, tunnel, credits) then keep raw pointer members and delete them in hand-written destructors. If a scene forgets one of those deletes, it leaks GL objects. So I make the helpers return std::unique_ptr built with std::make_unique. Ownership then shows in the signature, and the scenes can drop their destructors. In loadInsideOut I bind the first mesh by reference, since the brush still owns it. The meshCount > 0 guard stays as it is.

Each scene header also has to change: its members become unique_ptr. I declare them in reverse order so they are still released in the old delete order. I keep that order because releasing textures and meshes in a different order might matter for GL, though I can't be sure it does. Code that took raw pointers now uses .get() or references. The credits member pointers and the tunnel's drawTunnel and turnBox need this. A test should check that the helpers return non-null owners and that an inside-out brush with no meshes is returned without being touched.